The store export command can only write numbered .eml files or, with --mbox, one mbox per folder. It cannot produce Thunderbird's Local Folders layout or maildir. It cannot write deleted messages, a manifest of what it wrote, or choose how 8-bit header bytes are handled. The batch and extract commands are getting these choices, and exporting a whole store should offer the same ones, spelled the same way. --mbox should keep working as it does today. Asking for attachments beside files in any format other than .eml should be refused with a clear usage error.

Today the store export command keeps its own Mbox flag in ExportStoreOptions, builds a fresh ExportSettings in the callback, and copies Mbox into it. --attachments is tied to --mbox by a plain excludes. Nothing else about the output shape can be chosen. Batch and extract are moving to a shared option set and run object, which register --format, --mbox, the header flags, --include-deleted, --manifest and the charset option, and build the settings plus a manifest writer from them. The store command should use the same pieces so all three stay consistent.

My plan is to replace the Mbox field with an ExportRunOptions member. I register it with the format and deleted parts enabled, as batch does. In the callback, after the catalogue check and RefuseInputAsOutput, I construct an ExportRun with the catalogue as its only input, so the manifest path cannot be the catalogue. I then take its Settings() by reference and layer Update, StableNames and RefuseForeignFiles on top. Once ExportStore returns, I call run.Finish() so the manifest is put in place before the summary prints.

The old excludes("--mbox") no longer covers enough, because --format thunderbird or maildir would also conflict with --attachments. So I check after the run is built: if Attachments is set and the resolved Format is not Eml, I throw a CLI::ValidationError. Building the run first also means a manifest pointing at the input fails before any directory is created. One side effect is that the validation error now arrives later than the old excludes did. Tests should pin down that --mbox alone still yields mbox output, and that --mbox together with --format is rejected. They should also cover --attachments with --format mbox and with --format maildir being refused, and a manifest being written for a store export. Whether ExportStore actually handles the thunderbird, maildir and deleted settings still needs a look.